The frame layout wastes much of the screen. The toolpath view is forced to a square. Whatever height that square cannot use goes to the readout bar, which also takes a fixed share of the height even when its readouts need less. The program listing is stuck at one width the operator cannot change. Operators want the view to get as much of the window as possible. They want the bar to stay as short as its readouts allow and to be able to drag the divider between the view and the listing to a width of their choosing.

Today LayoutFrame gives the bar bar_share_pct of the height. That share is clamped between bar_height and the height left under the panel. When the listing is shown, the view becomes a square whose side is clamped between zero and the top height, and the width left after it goes to the listing. Any height the square cannot use moves into the bar. MinimumFrame assumes the view is at least as tall as the panel, so it adds panel_height into the least width. The square is the root of the waste: on a wide or tall window, either the listing or the bar swallows the rest.

I drop the square and the share. The bar gets exactly bar_height. The panel keeps its width. The listing gets the width the operator left, which is capped at left minus view_least so the view keeps its least width. That width is then raised to listing_least and capped at left. The view takes everything else at full top height. When the window is narrow, the listing's least wins over the view's least, as the layout comment says. The cap at left keeps the view's width from going negative. MinimumFrame then counts panel_width plus view_least plus listing_least, but the listing term applies only when the listing is shown. I replace bar_share_pct in FrameParts with listing_least and view_least. An explicit view_least is clearer than reading the least width off panel_height. The caller still sets view_least to the panel height.

The main window needs a draggable handle on the listing's left edge. It keeps the dragged width, probably remembered across runs, and passes it in. Tests should pin down several cases. The bar height must equal bar_height. The view must fill all the width not used by the panel and the listing. With the listing hidden, the view must take the full width left of the panel. A wide listing must shrink to keep view_least. The listing must never drop below listing_least unless left itself is narrower than that. MinimumFrame must give the expected width in both listing states.